This file has drifted from the project's formatter style. Several lambda-heavy calls (the tool bar, more-option, pan gesture and danmu-close handlers) and the search-bar placeholder ternary are wrapped in ways the formatter would not produce, and there is a stray double blank line near the top. Running the formatter on the file therefore produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want the file to match the formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The controller's logic is fine. The trouble is layout. Several call sites in ZunoHLiveViewController are wrapped in a way the formatter now rejects. In createHoriToolBar, the weak-bound lambda passed to setToolBarBlock is aligned under the open parenthesis of base::bindWeak. The formatter prefers to break right after the parenthesis and indent the arguments. In createMoreOptionView, the weak handle and the moreOptionAction lambda share one continuation line, which is too long for the formatter's layout, so it wants them on separate lines. The ternary in createSearchBar that picks between kKeywordPlaceholder and kTopicPlaceholder is split more than it needs to be. The PanGestureRecognizer construction in topicDidSelected and the addTarget call in createDanmuSettingView pick the opposite break points from the formatter. There is also a doubled blank line after self().

The cause is probably formatter configuration or version drift. These sites were formatted by hand or by an older setup, and the current tool makes different bin-packing choices around lambdas nested in call arguments. The KeyboardFrameObserver code shows the same pattern. Its count_if and remove_if calls with lambda predicates need the same kind of reflow in observerCount and keyboardWillChangeFrame. So this is a repo-wide formatting pass, not something special to this controller.

I'll run the formatter over the file and accept its output as it is. I won't hand-tune each site. I could restructure these calls so they format more naturally, for example by pulling each bindWeak result into a named local first, the way createMoreOptionView already does with its weak handle. That would change the code's shape, though, and mix a style refactor into what should be a whitespace-only change. It would also make review harder, because a reader could no longer confirm at a glance that nothing semantic moved. Taking the formatter's output means the next run is a no-op, and that is the point of the exercise.

The edge cases are about not changing meaning while moving tokens. Every lambda keeps its parameter list and body: ZunoHLiveViewController& with ui::Button&, ui::GestureRecognizer&, or ui::Control& and uint32_t. Each keeps the same single call, whether toolBarAction, moreOptionAction, handlePan or closeDanmuSetting. The weak_ptr constructions from self() stay as they are, so the handlers still do nothing once the controller is gone. The comment in topicDidSelected about one drag recogniser per watermark stays as it is. In the addTarget call, the lambda's parameter list will break across lines. That looks odd, but it is harmless and it is what the formatter emits.

Besides this file, the KeyboardFrameObserver reflows belong in the same pass. Other files probably need a formatter run too, and it's worth checking the whole tree so the pass doesn't land piecemeal. I should also confirm that the formatter configuration being applied is the one committed to the repo. Otherwise the churn will just come back.

No new behavioural test makes sense here, because the behaviour is unchanged. What needs pinning down is that the file builds with no warning changes and that the existing controller and keyboard-observer tests still pass. The format itself is best guarded by running the formatter in check mode over these files: the output should be identical, and a second run should also produce no changes.